Several encryption test sources are hand-wrapped in ways that do not match the project's configured formatter. Running the formatter over them produces a pile of whitespace-only differences, which drown out real changes in review and cause any format check to report these files. The test sources should be brought into line with the formatter's output. This includes this file's password-title list tests, along with the neighbouring key-set, version, GUID, hashing, cipher and journal tests. Test behaviour must not change.

The `PvVpmPasswordTitleList` tests were wrapped by hand. In `WrittenForm`, the expected XML is a two-piece string literal whose continuation lines are aligned under the opening parenthesis of `EXPECT_EQ`. In `ReadTakesEveryChildAndDefaultsWhatIsMissing`, the case table packs the expected title list and the expected size list onto one line, and in one case the title list shares a line with the XML input. The formatter handles both differently. When the first argument is a long concatenated literal, it breaks right after the open parenthesis and indents the arguments one level. When one of these braced case entries spans several lines, it puts each member on its own line. So the fix is to accept the formatter's layout rather than keep arguing with it by hand.

The main thing to protect is the literals. Adjacent string literals are joined at compile time, so moving the break points leaves the expected text unchanged, provided no character inside the quotes moves, including the encoded `Title` and `Data` payloads. The case tables must keep the same member order: description, input, titles, sizes. Otherwise the aggregate initialisation of `Case` would change meaning.

The same pass touches sibling test files. A header include is moved into sorted order. Lines are joined where they now fit the column limit, and over-long calls are split after the parenthesis. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should afterwards report no differences.